Short loops, just a few bars of drums that repeat, come back from tempo detection off by a few tenths of a BPM, even though they are perfectly steady. Producers who drop such a loop onto a grid need its exact tempo, and a small error shows up as drift within a few bars. A longer piece gets enough evidence from its onset envelope and harmonics, but a clip of a few bars does not. When a steady clip is short and its bars clearly recur, its tempo should come from how its bars line up with each other, read much more finely than now. Longer music and band recordings whose bars match only loosely should keep today's reading.

In assembleMeasurement, a steady measurement (not breathing, and unmapped or with one settled section) first tries harmonicTempo. If that gives nothing and no refinement was used, it falls back to nearestHarmonicTempo. Whatever comes out replaces settled.tempo and the single section's rounded bpm. For a clip of a few bars, the onset envelope and the harmonics only fix the period to about a fine frame. Over so few beats that leaves the tempo loose by a few tenths of a BPM. A loop has a stronger cue that nothing uses yet: each bar comes back nearly exactly, kick on kick and snare on snare.

I plan to add a repeatLag measure beside the onset measures. It takes the half-wave rises of fineEnergy between the meaningful start and end. It correlates those rises against themselves at lags in quarter-frame steps, within a share of an expected lag. It then refines the peak with a parabola and reports the lag with a normalized match. To keep the cost bounded, the search is capped by a read budget, and it returns none when the span is too short for the lag plus margin. In the driver, shortClipTempo computes the clip's length in beats from the current tempo. It only acts up to 64 beats. It picks a lag of whole 4-beat bars nearest half the clip, so there are enough pairs on both sides. It searches within 1% and accepts only a match of at least 0.6. Real loops match at 0.7 and above, while bands sit around 0.3 to 0.55, so the threshold keeps live playing on the current path. The tempo is then 60 × lagBeats / lagSeconds. I chain it after the harmonic step, seeding from harmonic.value_or(settled.tempo). That way it refines the best existing estimate instead of competing with it, and it is gated on steady like the harmonic step.

Edge cases matter here. An unusable tempo gives none. A missing first or last meaningful time falls back to zero and to the duration. If the rounded lag is zero or not less than the clip's beats, as with a very short clip, it also gives none. A NaN beat count fails the comparison written as !(beats <= mostBeats). The 1% window is narrow enough that the search cannot jump to a different bar count, though a harmonic error in the seed tempo would carry over. That is accepted.

Tests should pin down the repeatLag behaviour. Bars with accented beats at several beat lengths not aligned to the frame grid should give a lag within half a millisecond and a match above 0.75. Irregular hits should match below 0.5. Silence, an empty curve, or a span shorter than the lag should give none. The driver-level effect on real loops probably needs checking against the corpus as well.